Button5's access-control switch gives the button a hint in the current language, Japanese included, even after the user declines the switch. This window is meant to show its controls' hints only in English, yet in Japanese mode a Japanese hint now pops up on hover. Hints should appear only when the window runs in English. In Japanese mode no hint should show, whatever text a handler has set.

Today the Button5 handler sets the tooltip text for the current language, for example "アクセス制御が無効です" when LangNum is 0, and that hint shows on hover. I don't want to stop handlers setting Japanese text, because the stored tooltip still tracks the current language and other code or tests may read it. So I'll suppress the display instead. Every control passes through TFrmTmbrl::Place, which makes that the one spot where I can install the window as an event filter on each widget. The filter swallows QEvent::ToolTip when LangNum == 0 and defers to QWidget::eventFilter otherwise. This beats clearing tooltips in each handler, which would be easy to miss as more handlers appear. Controls created without Place would not be covered, and I still need to check that. The header also needs the eventFilter override declared.

The test is data-driven over both languages. It makes the window, declines the confirm, and clicks Button5. It then checks toolTip() against the language's text and sends a QHelpEvent at the button's centre. It asserts QToolTip::isVisible() matches the expected flag and, when a hint shows, that its text is the English one. It hides the tooltip before and after so the rows stay independent.